The test that drives the bookcase and default-viewer flows defines its own helper for answering the ViewerDefaultDialog by clicking a button. Other UI tests probably need the same way of answering a modal dialog the way a user would. That helper should live in shared test support so every test uses one implementation, instead of each file keeping its own copy that can drift.

Right now this test file declares a local DialogAnswerer class in its anonymous namespace. A QTimer polls every 10 ms. When QApplication::activeModalWidget() is a ViewerDefaultDialog, it reads the "title_label" QLabel text into title, presses the named QPushButton with QTest::mousePress, and counts up answered. Nothing about this is specific to this file, so I'll move it into a shared UI-driver header under lf::test. Here I include "uidriver.h" and bring the class in with a using declaration, so the existing call sites keep working. This matches how the bench files are dropping their own residentKilobytes for lf::bench::residentKilobytes.

The shared version has to keep the same public surface: a constructor taking a const char* button name, and public title and answered members. It also has to keep the polling behaviour, which answers every modal ViewerDefaultDialog it finds, not just the first one. Tests that assert answered counts or titles depend on that. The build for the test target probably needs the new source or header wired in. The includes for QLabel, QPushButton and QTimer here may now be unused and are worth a look. The existing tests passing unchanged is the check that the move kept the behaviour.